Converting UTF-16 text to UTF-8 is slow on the common case. Nearly all the text we handle is plain ASCII, yet both measuring the UTF-8 length and doing the conversion inspect and branch on each unit one at a time. We want these functions to move through runs of plain characters faster. Output must stay byte-for-byte identical, including surrogate pairs and the "?" used for lone surrogates.

Right now Utf8LengthOfUtf16 and Utf16ToUtf8 walk the input one unit at a time. Each unit goes through the classification chain: below 0x80, then the wider ranges, then the IsHigh/IsLow surrogate handling. For mostly-ASCII text, that is a compare-and-branch per character, repeated for long runs where nothing interesting happens. My plan is to check four units at once. I load 64 bits with memcpy, which avoids alignment and aliasing problems, and mask against 0xFF80 in each 16-bit lane. If every lane is zero, all four units are below 0x80, so I add 4 bytes or copy the four low bytes straight out. The mask is the same for either byte order, so endianness does not matter. I keep this as a fast path inside the existing loop instead of writing a separate pre-scan, so the surrogate logic stays exactly where it is.

The guard i + 4 <= units keeps the read inside the buffer. Short tails and any block of four containing a non-plain unit fall through to the normal per-unit path for one step. Because the fast path only takes blocks where all four units are plain, a surrogate pair that straddles a block boundary is never split. Tests should pin this down: plain runs mixed with a two-byte character and an emoji, and a pair sitting at unit positions 3–4.